Every time a dataset opens a table, it asks the engine again for the record length, index page size, bookmark length and, field by field, each field's type, length, decimals, name and offset. The index definitions are also read again each time. Applications that open and close the same tables many times pay this cost on every open, even though the table's make has not changed. Opening should reuse what an earlier open in the same process already read, as long as the table's fields and index tags are still the same. It must fall back to a fresh read whenever they differ.

Today `ReadEngineLayout` calls `EngGetRecordLength` and reads the rest of the layout. `BuildFields` then calls `EngGetNumFields` and loops over every field number, making several engine calls per field. It also checks that `Offset + Length` does not run past `recordLength_`, raising a `DataLayerError` naming the table if it does. None of this is remembered between opens, so a table with many fields costs many engine round trips every time it is opened. On the extended dataset, `ReadIndexDefs` walks `EngGetAllIndexes` the same way.

Caching needs a key that says when the make is still valid. A table name or path is not enough, because the layout can change underneath, or another process can make or drop a tag. The engine now offers `EngGetLayoutStamp`. Equal stamps within the process mean the same fields, record length and tags, and a changed make gets a new stamp. It returns 0 for handles whose make should not be remembered, such as result sets and in-memory tables. I'll key a process-wide make cache on that stamp. If the call fails, I treat the stamp as 0. I still need to check that the cache refuses to keep or hand out anything under 0. Otherwise unrelated result sets would share one entry.

The flow splits across two methods. `ReadEngineLayout` fetches the stamp into `layoutStamp_` and asks the cache for a make. On a hit it copies the record length, `options_.DbIndexPageSize` and `bookmarkLength_` from it and returns early. It must therefore restore everything the full path sets. I'll look over the rest of that function to be sure nothing else is assigned there. The hit is held in `keptMake_` until `BuildFields`, which copies the field defs from it and drops the pointer. On a miss, the old per-field loop moves into a new `ReadFieldDefs`. Only after every field has passed the bounds check does it store a make for the stamp. That way a table whose field lies outside the record raises the same error on every open rather than once. The rest of `BuildFields`, which builds the fields, the name index, the blob list and the buffers, stays as it is. Each dataset still gets its own field objects; only the engine-side definitions are shared.

`ReleaseOpenState` has to clear `layoutStamp_` and `keptMake_`. This matters if an open fails between the two steps: the next open must not see a leftover make. The header needs the new members and the cache include. The extended dataset does the same for index defs, reading the stamp on its own table handle, keeping the defs after a full read, and assigning a copy on a hit.

A per-dataset cache was an option, but reuse across separate dataset objects is the point. Caching in the engine was another, but it would not save the per-field call overhead that the data layer pays. Storing a whole make per stamp, rather than a separate cache per engine call, keeps the hit path to one lookup.

Tests should check these cases. Two opens of the same table yield identical fields, lengths and offsets. Making or dropping an index tag and reopening yields fresh index defs. A result-set handle never populates or reads the cache. A table with a field beyond the record fails on every open. Closing after a failure between `ReadEngineLayout` and `BuildFields` leaves no stale make for the next open.